The portable sound code reaches straight into the platform for its audio device and file decoder. Because of that, it cannot be built or tested without a platform backend. Sound should play through whatever the front end or a test hands it. When nothing is handed over, the demo should run silently.

Today soundInit falls back to platformAudioDevice() when soundState.device is empty. Once the device opens, it also calls openSoundFile(), a free function each platform defines. So the portable code links against platform symbols, and a test can swap the device but not the decoder. I am moving both hooks into SoundState, as the device pointer plus an openFile function pointer. The front end (and tests, through usePlatformSound) fills them in before soundInit. An injected pair keeps sound/ free of platform dependencies. A link-time choice would still tie the library to one backend.

If either pointer is missing, soundInit takes nullAudioDevice(). That device never opens, so soundEnabled drops to 0 and we return before any decoder call, meaning a null openFile is never dereferenced. Tests that reset state must now restore both fields, which is probably why they switch to resetProgramState(). A test should check that an unset device or openFile leaves sound off while cues are still heard.